The tape deck reports to the front-end through its own separate table of optional callbacks, while the rest of the machine uses a different hooks table. Every call site has to check for null, and the front-end has to wire up both tables. The deck's notice bytes are marked volatile and the tape LED is a plain bool. All of them are written on the emulation and timer threads and read on the main thread, so those accesses are data races. I want the deck to report through the same front-end hooks as the rest of the machine, and I want these cross-thread flags to be well-defined.

Today the deck owns a global `tapeUiHooks` of three nullable function pointers: `showBlockText`, `redrawPlayIcon` and `redrawRewindIcon`. `tapeDeliverFrontEndNotices()` guards `showBlockText` with an explicit null check and wraps the two redraws in `uiCall`. The deck itself raises three `volatile uint8_t` notices: `blockTextNotice`, `playIconNotice` and `rewindIconNotice`. These are set from `rewind`, `playPause`, `eject`, `nextPulse` and `init`, some of which run off the main thread. `t_led_k7` is a plain `bool` mirroring `readLevel` on every pulse for the LED. `volatile` gives no ordering or atomicity guarantee between threads, so formally every one of these is a race. Meanwhile the monitor and disk code go through a different table, `uiHooks`.

The project is moving to a single `frontendHooks` table and to `std::atomic<uint8_t>` flags accessed through small `loadFlag`/`storeFlag` helpers. The monitor (`t_scanlines`) and disk code (`flipSideInUse`) are being converted the same way. The deck should follow suit rather than keep its own struct. A mutex would be overkill for single-byte set-and-clear notices polled once per delivery, and plain atomics match what the neighbouring code uses. So I drop `TapeUiHooks` and `tapeUiHooks`, turn the three notices and `t_led_k7` into atomics, and route every write and read through the helpers. That includes the reset in `init`. `blockTextShown` stays a plain integer, since only the main thread touches it, or `rewind` and `init` do so with the emulation stopped.

Delivery then calls `frontendHooks.showTapeBlockText`, `redrawTapePlayIcon` and `redrawTapeRewindIcon` directly, with no null check and no `uiCall`. That only works if the unified table's members always hold something callable, probably no-op defaults for tests and headless runs. I need to confirm that in the hooks header before relying on it. The clear-then-act pattern stays as it was: load the flag, store zero, then do the work. The deck may raise a notice between the load and the store. For the icons that is harmless, because the redraw runs afterwards and reads current state. For block texts, the range comes from `blockTextShown` up to `k7IndexNextBlock`, so a block passed in that window is probably still covered. I will keep the existing cap of `kMaxBlockTextsPerDelivery` and the guard for a rebuilt index.

Elsewhere, the front-end's `installFrontendHooks` wiring of `tapeUiHooks` and `uiHooks` goes away, replaced by whatever fills `frontendHooks`. `redrawBothDisks` and `redrawBothPadlocks` stay as callable functions rather than file-local helpers. Every reader of `t_led_k7` in the front-end needs to switch to `loadFlag`, since the header now declares it as an atomic. The header comment describing the notices moves onto the atomics, now that the struct it referred to is gone.

The existing deck tests keep their behaviour and only change which table they assign to. Blocks are announced in order as the tape passes them and again after a rewind. Every block passed between two deliveries is announced. Play and rewind redraws each fire once per delivery after the corresponding action. I also want a headless run that installs no hooks to deliver notices without crashing.